When settings are saved, the log records every settings-file write with its value, including the stored open and permissions passwords. While the key is known, that stored text is as good as the password. The log should keep recording these writes but hide the password values, and all other writes should be logged as before.

Today `LoggingIniFile::WriteString` logs "Write Ini: \"" plus section, key and value joined by '|', verbatim, before it writes. So OpenP and ProtP under Protection reach the log as ciphertext, and so does KeyText. I'll mask the value right there. The check is a case-insensitive match of section "Protection" with key OpenP, ProtP or KeyText, and the value becomes "********". The line itself stays, so the log still shows that the write happened. An empty value stays as it is, so clearing a password is still visible. Dropping these log lines entirely would hide that, and masking in each caller would miss any write path I overlook.

The test in the settings tests should set both passwords to distinct plaintexts, save, and read the stored values back from the file. It should assert they are non-empty, that neither they nor the plaintexts appear in the log, and that the masked lines do appear, probably followed by "\r\n" from the log writer. It should also confirm an ordinary write such as Protection|Type|0 is still logged unmasked. KeyText is masked too, though this test does not exercise it.